The toolbar and image-list icons look poor on many desktops. Buttons without a theme icon fall back to Unicode characters drawn in a fixed font. Several have no theme icon at all, such as the border, lane and numbering commands. When that font is missing, or lacks a character, the button shows a box or a mangled symbol. Combined characters like a bar with a stroke render unreliably. All icons are painted once at 24×24, so they blur on high-DPI screens. The track-surface entries are just flat coloured squares. The wish is proper drawn pictures for these commands, pictures of the actual surfaces, and icons that stay sharp at any display scale. Themed desktops should keep their own icons.

Right now `ButtonIcon` looks up one table, `Pictures()`, where each entry holds a track kind, an optional theme name and a glyph string. A null glyph means "draw the piece". Otherwise the theme icon is used if `QIcon::hasThemeIcon` says it exists, and failing that `GlyphIcon` paints the glyph in bold 17-pixel "DejaVu Sans" onto a 24×24 image. So every non-piece button depends on that font being installed and having the character. The entries with a null theme, ToolButton38/39/62/63/64/65 and 52/40/60/59, always show text, including combining sequences like "▌̸" that many fonts render badly. Everything is also a single 24×24 pixmap with no device pixel ratio. On a 2× screen Qt scales it up and it goes soft. The same holds for the piece icons from `PieceButtonIcon`, the accessory icons and the surface squares in `ImageListIcon`.

The glyph field no longer makes sense once buttons get real drawings, so I am splitting the table in two. One map holds names to `TTrackKind` for the piece buttons. The other holds names to theme icon names. That entry struct mixed three kinds of button, and two plain maps read more clearly. The precedence in `ButtonIcon` becomes: piece, then theme icon if the theme has it, then a drawn picture for the name. The drawn pictures are a fair amount of painter code, so they belong in a separate toolbar-pictures unit rather than growing this file. The surface pictures live there too, so `ImageListIcon` maps its image indices to `TSurface` values (asphalt, snow, earth, water) instead of raw colours. That also ties the icon to what the surface really looks like.

For sharpness I am not going to rely on Qt scaling a 24-pixel image. Each icon gets built from a callback that takes an integer ratio and returns a pixmap painted at `kIconSize * ratio` with `setDevicePixelRatio(ratio)`. A shared helper adds one pixmap per ratio to a `QIcon`, and Qt then picks the closest one. The piece drawing moves into an internal function taking the ratio. Its sizes all scale: the image is `size` square, the usable room is `size - 2 * ratio`, and the centre is `size / 2`. That keeps the same one-pixel margin in logical pixels, and the "one common scale, shrink only if too big" rule stays. Accessory icons already accept a pixel size through `AccessoryIcon`, so I pass `kIconSize * ratio` there and tag the ratio the same way.

There are some edge cases to watch. The ratios must be integers, because `room` and `size` are ints and fractional scaling would need a different path. The lambda for accessories must capture the kind by value, since the icon may call it later. The piece lambda captures by reference, which is fine only if the helper calls it eagerly; I need to confirm that when writing it. Unknown names in `ButtonIcon` now fall through to the drawn-picture lookup instead of returning an empty icon early. So that function has to return an empty `QIcon` for names it does not know. Otherwise buttons that never had icons would suddenly get something.

Beyond this file, the new pictures module needs adding to the build. The header include goes here. `<QPainterPath>` is no longer needed in this file since nothing here uses it.

For tests I would check several things. Every name formerly in the glyph table still yields a non-null icon when no icon theme is set. Piece buttons never take the theme path. `ImageListIcon` returns non-null icons for 65–68, 74 and 69–72 and null otherwise. An icon's pixmap requested at twice the size comes back with device pixel ratio 2 and twice the pixel dimensions. An unknown button name yields a null icon.